FileManager's public interface carries two members that add nothing: tryPrimeAutoInc only forwards to primeAutoInc(false), and hasAutoInc exposes an internal flag. Both should go, so the class offers one clear way to prime auto-numbering and a smaller surface to maintain.

Right now, primeAutoInc() with no argument calls primeAutoInc(true), and tryPrimeAutoInc() calls primeAutoInc(false). hasAutoInc() simply returns HASAUTOINC. The "try" wrapper does not earn its place. Inside FileManager::insert, the code even picks between the two with a ternary on report, when it could pass report straight to primeAutoInc. I'm keeping the no-argument primeAutoInc() because it matches the update/tryUpdate pair callers already use. The HASAUTOINC member stays too, since the class probably still reads it internally. Only the public accessor goes.

Before deleting, I need to search the project for any remaining callers of tryPrimeAutoInc and hasAutoInc. Each one has to switch to primeAutoInc(false) or to whatever check it really needs, otherwise the build breaks. A test should confirm that insert with report true and with report false still primes numbering and returns SevNotify on failure exactly as before.